Right-clicking, double-clicking or middle-clicking an element in the editor never opens its options dialog. Those gestures behave as if they had been cancelled. The element under the mouse, or the selected element, should get its dialog as before.

A right press made while something is selected should edit that selection wherever the mouse is. Its release must not then open a second dialog. Right clicks on a wire, on a frame or on empty space should open nothing.

The editing tests should record which dialogs are asked for, without a person having to close them, so that these rules stay fixed.

Right now PaintBoxMouseDown, when an object is current, sets relacheDroiteIgnoree_ so the release of a right press is swallowed. The edit itself, though, is only a comment marked TODO(dialogues). EditeObjetSous is the same: it gives up the gesture, calls ChercheObjet, and then clears objetCourant and etat without editing anything. The gestures all end in the right state, but no dialog ever opens. That is probably why the existing tests only check etat, objetCourant, lienCourant, positions and the object list.

The fix in the window code is small: call ModifieObjet in both places. The harder part is testing it. A modal dialog would block a test run. The shared test base can replace ExecuteModal with a lambda that records d.objectName() into a dialogues list and returns QDialog::Rejected, so each dialog is cancelled at once. ferme has to put back ExecuteModalParDefaut so the hook doesn't leak past the fixture.

Hooking at the modal call has two advantages over a flag inside ModifieObjet. The real dialog is still built, so its object name is real. And the rejected path is what gets exercised, which should leave the diagram and the undo stack untouched. I still need to look at ModifieObjet to check that a cancel really pushes nothing, because one test will assert PileUndo->count() is 0.

In this file each gesture test gets an assertion on dialogues. A right click on a junction gives exactly "CarrefourDlg". A double click on a junction gives the same. A double click in empty space gives nothing. The double click during wire drawing edits the junction once. A middle click with a selection edits the selection. The right release in empty space with the link tool opens nothing. The right release while a wire is half drawn gives one "CarrefourDlg" and still frees lienCourant. The drag-or-pan test gets a "CarrefourDlg" check only in its else branch, next to the checks that leave the diagram at one object. Comparing with QStringList equality also catches a duplicate dialog, which was the point of relacheDroiteIgnoree_.

Two new cases cover the edges. First, a right click at the middle of a wire between two junctions, and one at the corner of a TFrame. These should open no dialog, leave objetCourant null and push nothing onto the undo stack; presumably ModifieObjet has no dialog for those kinds, or ChercheObjet doesn't pick them there. I should call peint() before clicking so hit-testing sees the drawn geometry. Second, select a junction, then right-click on a resistor. The press edits the junction, and the release is ignored, so the list is only "CarrefourDlg". After that, objetCourant is null and etat is eNone. So a second right click with no selection edits what is under the mouse and adds "DipoleDlg". That also shows the ignore flag is reset after one use and doesn't swallow later releases.

Elsewhere, the placement test checks that a right press that places an element, followed by its release, edits the new element. So it expects one dialog for the right button and none for the others. With the hook in place, no test should block any more, and every existing gesture test now also states which dialog, if any, it expects.